Probing a device reads every point in the table, even when nothing answers at the endpoint. On a dead or wrong address this means waiting out a timeout for every point. The probe should give up early once the first few points get no answer. The report should record that it ended this way, so output and callers can say "nothing answers there" rather than listing every failure.

Right now probeDevice reads each point's present value once, in table order, and returns a ProbeReport holding the endpoint, the settings and one PointProbe per point. Nothing in the report says why it ended, because it always ends after the last point. When the endpoint is silent, each read runs to its own outcome, probably a timeout, so the whole table costs that many timeouts. I am adding a named constant, kFirstPointsToAnswer, set to 3. I am also adding an End enum on ProbeReport with AllPoints as the default and a NoAnswer value. Then the stop is visible in the report itself and not inferred from a short points vector, which a short table could also produce.

The loop in the implementation has to count answers among the first three points. If none of them gets any answer, it stops and sets NoAnswer. The rule is "any answer", so an error reply still counts as someone being there. Tables with fewer than three points should read fully and stay AllPoints. The human-readable formatter and the verdict probably need to mention NoAnswer. Tests should pin three silent points stopping with exactly three entries, one answer among the first three continuing, and short tables.